An exported Excel workbook today holds only the visible spectrum, Beer–Lambert and kinetics sheets. It cannot be opened back into the application as the lesson it came from. The export should carry the whole lesson in a hidden sheet named "Ocrelis", so that a saved workbook can reopen the session later.

WorkbookContent holds optional spectrum, law and kinetics parts, plus the wavelength label and logo path. A visible sheet is written only when its part is present, and empty() reports whether none of the three is there. Nothing in it records the full lesson state, so a reader has nothing to restore from. I'll add an optional LessonRecord field called lesson. When it is set, the writer produces the hidden "Ocrelis" sheet; when it is none, no such sheet is written. I'm deliberately leaving empty() alone: a lesson by itself should not make an otherwise empty export count as non-empty. The header comment now says "visible sheet" so the hidden one is not mistaken for another visible part.

workbookFromState fills the lesson. Since it has no widget texts, each entry with a concentration falls back to that concentration's plain number text. ExportMenus can supply a snapshot that keeps the widgets' own texts. workbookFromLesson lets a read lesson be written again. Tests should check that "Ocrelis" is listed last in workbook.xml with state="hidden", and that a lesson survives a write-then-read round trip unchanged.